The factory rooms' "Direct Level" and "Reflections Level" have been changed so that the floor-plan rooms match the loudness of the 3-D rooms. The regression test that checks the factory rooms still render as version 0.0.4 did now fails, or soon will. It renders each room in floor-plan mode with today's levels and compares the result against references recorded with 0.0.4's levels. The test should keep guarding 0.0.4's sound exactly, with the rooms' newer loudness left out of the comparison.

Today the test reads the 0.0.4 reference file and asserts that it holds 9 rooms times 3 entries. For each entry it starts the render tool with the room's name, "Room Model=Floor plan", the rate and an output path. It then compares the length, the first 2048 frames and the 10 ms energies. Only the room model is forced. Every other parameter comes from the room's current preset. Now that the presets' direct and reflections levels have moved, the render no longer reproduces 0.0.4, and the test would flag a difference that was intended.

I could regenerate the fixture, but then the test would stop pinning the old sound, which is its whole point. Instead I keep a table of 0.0.4's "Direct Level" and "Reflections Level" in dB, indexed by the room's position in that version's order. I pass both levels to the tool with "--set", the same way Room Model is passed. That way the rooms get 0.0.4's levels back, while their floor plans stay as they are. The table's entries have to match what 0.0.4 actually shipped. Several rooms carry nonzero values, for example -6 on the second room's reflections and -2 on the direct level of the sixth and ninth rooms. I will check these against that version's presets.

The reference's room index comes from the file, so I assert it lies within the table's bounds before indexing. A fixture that disagrees then fails cleanly and does not read past the table. I should also confirm that the tool accepts these parameter names. I also need to check that juce::String formats values like -6.0 in a form the tool parses. I will update the header comment to say that the levels have since changed and that the test sets the old ones.